The private messaging folder sits in /tmp under a name that any local user can work out in advance. If someone else creates that name first, the layer refuses the folder and messaging silently stops: no windows, no sends, and no hint why. Another user taking the name first should not switch messaging off, and any refusal should be reported, naming the folder and the cause.

Today privateFolderPath() always gives /tmp/kw-msg-<uid>-<key>, with the key taken from $XDG_RUNTIME_DIR alone. Anyone can compute that name and create a file, a link or their own folder there first. ensurePrivateFolder then fails in mkdir or in checkPrivateFolder and just returns false, so the failure is invisible. A fresh random folder per process is not an option, because processes must find each other's sockets. So I'll first use $XDG_RUNTIME_DIR/keyward-msg, when the runtime folder is a folder owned by the effective user with no group or other write bit and is short enough. The limit is 108 bytes with the NUL, less "/s" and a slot of up to seven digits. Otherwise I keep the /tmp name, but mix into the key a random secret stored in the user's settings. It is made under a lock file so that two processes starting together agree on one.

Refusals get a reason: mkdir's strerror or checkPrivateFolder's `why`. I'll warn only once per folder and cause, because a refused folder is retried at every window and send. I'll also declare a function that makes the folder, checks it and returns the refusal text, so callers and tests can see it. Tests should point XDG_CONFIG_HOME at a temporary folder. They should pin down that a link at the folder gives a refusal naming the folder and "not a folder", warns once, and fails CreateWindow with ERROR_PRIVATE_FOLDER. They should also check that a file, a link or a foreign folder at the old guessable name leaves messaging working.